The privilege editor only knows tables, views and stored procedures, and it names every grantee as a plain user. Privileges on exceptions, sequences, functions, packages and roles never appear. Grants held by a procedure, trigger or view show up as if a user of that name held them, and any statement written for them comes out wrong. The editor should list and change privileges on every kind of object a GRANT can name, for every kind of grantee. Each statement must use the privilege that kind of object actually has, so no GRANT or REVOKE goes to the server malformed.

Today the form writes its own GRANT and REVOKE text in a small helper. That helper knows one thing about the object, whether it is a procedure, through CurrentIsProcedure. It names the grantee with a bare quoted name. Meanwhile the shared code already has revokeSql, privilegeClause, granteeSql and keywordOf. Those cover many kinds and put the right keyword before the object. I want the form to build both statements through this shared code rather than keep a second, narrower copy. That means adding a grantWordSql next to revokeSql, taking an object reference with its kind and a Grantee.

The shared privilegeClause has a flaw that matters once the form feeds it every kind. For anything that is not a relation or a role, it writes the caller's word followed by ON, the keyword and the name. A click in the SELECT column on a sequence or a function would then produce "SELECT ON SEQUENCE x", which the server rejects. Only a relation has a real choice of words. Every other statement kind has one privilege, and singleWordOf already gives it: EXECUTE by default, and USAGE for the kinds that take it. So privilegeClause should ignore the word for those kinds and use singleWordOf. I need to move it below singleWordOf so it can call it. A role stays as it is: the clause is just the role's name, which gives GRANT role TO grantee.

The form also needs a few plain questions answered. isGranteeKind says whether a grantee type can appear in a GRANT: users, roles, views, triggers, procedures, functions and packages. hasSinglePrivilege is every statement kind other than a relation, and it replaces CurrentIsProcedure in isEditableColumn. singlePrivilegeWord returns MEMBERSHIP for a role and singleWordOf otherwise, for labels and tooltips. The catalogue records role membership under the letter M, so wordOf learns M to MEMBERSHIP instead of showing the raw letter.

The form side changes together with this. The user and relation lists now select the kind beside the name and filter on object types 0, 5, 7, 13, 14, 15 and 18. The privilege query filters on RDB$USER_TYPE. The current selection becomes a Grantee and an ObjectRef built from the list key, not a bare SqlName. The form keeps its current behaviour for procedures, where any letter means EXECUTE. For the other single-privilege kinds it should refuse a letter they lack instead of quietly granting their one privilege. The other callers of revokeSql probably already pass the matching single word, but the new rule applies to them as well, so they need a check.

Tests should pin down these cases. grantWordSql on a procedure with "SELECT" gives "GRANT EXECUTE ON PROCEDURE …", and a sequence or exception gives USAGE with its keyword. A role gives just its name before TO. A relation keeps the word given, including ALL. revokeSql on a function ignores the word in the same way. wordOf('M') returns MEMBERSHIP. hasSinglePrivilege is false for a relation and for kinds that are not statement kinds. isGranteeKind accepts the seven grantee kinds and rejects the rest.